Several desktop views test whether an event is a widget or application palette change, and each spells out the same two-type comparison by hand. The copies should be collapsed into one shared check. That keeps the views consistent when the app switches between light and dark, and keeps future views from drifting.

Today MatterDetail::changeEvent compares event->type() against both QEvent::PaletteChange and QEvent::ApplicationPaletteChange. It does this only when exportAction_ exists, and then re-tints the export icon from the palette's ButtonText colour. MereMark, TurnView, AskPanel, DocumentsPanel, MattersSidebar, AnswerView and CitationSheet repeat the same pair of comparisons inline. Appearance already holds palette helpers such as isDark, so I am adding a static isPaletteChange(const QEvent*) there. I am not writing a per-view helper or a shared base class, because the views derive from different Qt classes: CitationSheet is a QDialog and the rest are QWidgets.

In MatterDetail I include Appearance.h and swap the condition in changeEvent. The exportAction_ null guard stays, because a change event can arrive before the action is built. QWidget::changeEvent is still forwarded on every event. The header now includes QEvent so callers compile. A test should feed each of the two event types and an unrelated one, and check that only the first two count as palette changes.